The host settings tests only talk to units that answer promptly and exactly once, so nothing covers writing a setting to a unit whose radio answers slowly, late, twice, or answers with the value it already held. Those are the cases where the panel can stay dimmed, show a value the unit never accepted, or pop a "SETTING NOT CONFIRMED" alarm that is wrong. I want each setting write checked against every such radio behaviour, over more than one seed. In every case the panel should end undimmed, show what the unit actually holds, agree after a rescan, and raise no false alarm.

The existing HostSettings fixture already builds a network, selects a device, reads out its settings and drives panel controls. Its tests, such as the five staff settings check and the logger ports check, run against simulated adapters in their default, well-behaved mode. The simulator can probably be put into misbehaving modes, reached by name and seed through sim::variantNamed and applied with setVariant on the XBee adapter. Those modes are what I need to exercise here, and no test uses them against setting writes yet.

I'll write a value-parameterised suite over the variant name crossed with a seed. The variants are plain, slow-replies, late-replies, duplicate-replies and keeps-old-values, and the seeds are 1 and 2. Writing one TEST_F per variant would repeat the same body five times over, and parameterising also lets a failure name its replay. The test name comes from the variant and seed, with dashes turned into underscores because gtest names cannot hold dashes. A SCOPED_TRACE prints "--variant X --seed N" so a failure can be rerun directly. The network has two units, and I put the variant on device 0's adapter, which is presumably the host side. I select device 2, and its held settings are unit(1).settings().

For each control I write a value through setValue and Commit: data format 4, sample rate 2, burst interval 30, burst length 10, and filter 0. After each commit I run 12 ticks, which is enough for a late answer to arrive but comes before the host would resend the write. Then the control must not be dimmed, and its value must equal the field the unit holds, which I compare through a member pointer. I deliberately do not compare with the value I wrote. Under keeps-old-values the unit refuses the change, and the honest outcome is that the panel shows the old value. The data format 4 is one sample per message, chosen so the unit keeps streaming and stays in the device table. Otherwise a rescan could drop it and the check would mean nothing.

After all the writes I rescan and confirm every control still matches the unit. Finally I assert that the dialog count for "SETTING NOT CONFIRMED" is zero. The suite may well expose host bugs under these variants, and if so they get fixed in the host code, not here.